Three commands that walk a folder, batch, check and restore, each open with the same steps. They read the folder operand and the walking options, make sure the folder exists, take the run lock unless it is a dry run, and load the program texts where needed. Batch also sets up the report destination. Each command writes these steps by hand, and the copies have started to drift: check alone accepts a single page, and only batch handles the report. I want one shared start for all three, so they behave alike and a fix to one reaches them all. Messages and exit codes should stay as they are.

Today `BatchCommand::run` does everything itself. It reads the folder with `folderOperand`. It builds `BatchSettings`, `TagSettings`, `AnalysisSettings` (with `singleFile` forced false), the today JDN, the dry-run choice and the JSON flag. It rejects `--diff` together with `--format json`, then checks the folder with `isFolderOrSaysWhy`. It opens the `--report` destination, turning a `ReportRefused` into a printed message and a failure, and rejects a JSON run whose report goes to standard output. It holds the run folder unless this is a dry run and loads the program texts. Only after all that does it build the `BatchJob`. Restore repeats the folder check, the readWalkingOptions call and the lock. Check repeats the folder check and the texts, and adds its own single-page path.

I'll pull that shared start into a `WalkCommand` base class. It will supply `run` and the `FOLDER` operand, so batch and restore no longer declare `operands`. Each command overrides a protected `plan` that returns a `WalkPlan`. The plan carries the settings, whether the run writes (which decides the lock), whether it needs program texts, whether a single page may stand in for the folder, and a `walk` callback. The base does the prelude and hands the callback a `WalkStart` holding the folder, settings, scope, lock, texts and report. I considered a free helper function that each command calls first. But the prelude's result differs per command (texts, lock, report, one page), and the plan object states those needs directly instead of growing a parameter list.

For batch, `plan` reads the command's own values into a private `BatchValues` struct: tag, analysis, today, dry run, json and quiet. It keeps the `--diff`/JSON usage error there, so it is still thrown before any file is touched. It sets `writes` to `!dryRun.dryRun` so a dry run neither waits for nor holds the lock, and it asks for program texts. The callback captures options and console by reference and the values by copy. That is fine because the base calls it inside its own `run`, while both are alive. The static `walk` then does the rest as before, using `start.runLock`, `start.report` and `*start.texts`; the report-failure message still uses text 13.

The report setup and the JSON-versus-stdout report check leave batch. The base therefore has to open the report the same way, with the `ReportRefused` message and the same usage error. I need to make sure that happens for batch and for no command that lacks `--report`. The order also needs a look. Today the JSON/stdout check runs after the folder check and after the report is opened, and ideally that stays so.

Check's `whyNotAPage` has to move out of its file into the shared folder helpers next to `pageScopeOf`, since the base now handles the one-page case. Check's `run` still loops with `runForEachFile`, but each file goes through `WalkCommand::run`. Restore keeps only `findBackupPairs` and its run, reading `start.scope`. The includes move accordingly: `program_texts.h` leaves the batch file.

Tests should pin down the following. Batch on a missing folder still fails with the same message. `--diff` with `--format json` still gives a usage error. A refused `--report` path prints and fails. `--format json` with a stdout report is still rejected. A batch dry run takes no lock while a real run does. Restore `--dry-run` takes no lock. Check given a backup or a wrongly extended file still prints the same "Not checked" texts.